The roaster simulator can only pose as one generic Modbus RTU device. It answers on the standard register map or on a hand-written map. Testing a reader against a real roaster from the catalogue means rebuilding that model's map, line settings and framing by hand, and models that speak Modbus ASCII cannot be simulated at all. I want to start the simulator with `--brand` and `--model` and have it present that catalogue entry as the device would: its slave ids, registers, scaling, serial settings and RTU or ASCII framing. Anything set on the command line still wins. Unknown or unsupported models should be refused at startup.

At present `run_rtu` picks its register map from only two sources: a map file loaded through `RegisterMap::load` when `map_path` is set, or `RegisterMap::standard` with the given or default slave. Every reply is an RTU frame with a CRC. This end-to-end test file checks reads on the paced pty, unplug and replug, clean shutdown, and that a bad `--parity` value makes the process exit with status 2 before any PTY line is printed. Nothing here exercises a catalogue model, ASCII framing, or faults such as delays, dropped requests or a wrong slave id on an otherwise valid reply.

The new end-to-end tests run the real binary, so they show that option parsing, catalogue lookup, line settings and framing all connect. The first case is Daetgen DR, which the catalogue describes as Modbus ASCII with BT on slave 4, ET on slave 3, register 18176 and a factor of ×0.1. I set bt to 187.4 and send the ASCII read `:040347000001B1\r\n`. The reply must be exactly `:04030207529E\r\n`. That one comparison covers the slave id, the address, the ×10 inverse scaling and the LRC all at once. A small `ascii` helper turns such text into `Bytes`. After `drop 1`, the next request should get no reply within 300 ms, and the one after it should get a full 15-byte reply. That shows the drop counter only covers the next request. Last, an RTU request sent to the ASCII slave must get no reply, because the wrong framing should just be ignored.

The second test covers the timing and labelling faults over the pty. With `delay 200` set, a reply must still arrive whole, at 7 bytes, and take at least 200 ms. With `wrongid on`, the reply must carry slave 2 and still pass `modbus_crc_ok`. A reader has to reject that reply on its id alone, not because of a checksum error. The unit tests already cover the byte shapes. Here I only want to know that the sim commands reach the faults in a running process.

For refusals, I turn the single bad-parity case into a loop over argument vectors. It now also includes a real brand whose model is not supported (Giesen W15A) and a brand that does not exist (Nobody X). Each must exit with status 2 and print no line. I tag each expectation with `args[2]` so a failure shows which case broke. That covers "mark", "Giesen" and "Nobody", which is enough to tell them apart.

For this to work, the sim needs `ROASTER_SIM_CATALOG` defined as a compile definition for the test target, and probably some build changes for that. The parser also needs the new flags and their `*_given` markers, so that catalogue line settings never overwrite values the user set explicitly. The catalogue loader must turn a reader-side scale into its inverse for the simulator. `respond` must handle ASCII framing, `drop_next`, `delay`, `wrong_id` and `nan`. Moving `bad_crc` into `respond` lets the ASCII path corrupt the LRC instead of flipping the last RTU byte in `shape_reply`.